When a second copy of the program starts while the running instance is busy with a long request from another copy, such as an "ACTION Check", the second copy's requests sit waiting until that check finishes. A "QUIT", or another check asked for in the meantime, therefore does nothing until the check is over. That makes it impossible to stop a running check or to tell the user that a check is already busy. Each copy's own requests should still run in the order it sent them, but one copy's requests should not wait behind another's.

Today every request read from any socket goes into one member list, Pending_, and HandlePending drains that list behind a single Handling_ flag. Read schedules HandlePending through a queued call once the socket's signal is over. Handle can run a whole check, which lets events run, so the queued call for a later copy's QUIT does fire during the check. It then sees Handling_ already set and returns, leaving the QUIT in Pending_ until the outer loop gets back to it after the check. The single flag is what holds the QUIT back. It was there for ordering, but it orders requests across all copies when only ordering within one copy matters.

My plan is to give each accepted connection its own queue, a small TRequestQueue holding the pending list and its own Handling flag, made as a shared_ptr in Accept. The readyRead lambda captures it and passes it to Read. Read appends to that queue and posts a lambda that calls HandlePending on it. I keep the queue off the socket as a property because the socket is deleted on disconnect through deleteLater, and a posted call may run after that. The shared_ptr keeps the queue alive as long as any posted lambda or the connection's lambda still holds it. An extra per-socket flag would not solve that lifetime problem either. HandlePending takes the queue by reference and drains it the same way it drains Pending_ today, so the reentrancy guard still keeps one copy's requests in order.

There is an edge case in nesting. A second copy's requests now run inside the first copy's Handle, on the same stack, and a nested check could start. The new comment says the program either stops the check or says it is still busy. Whatever handles ActionRequested has to cope with that, and I should check it does. The old Pending_ and Handling_ members and the HandlePending declaration in the header need replacing, and the header needs the queue type and memory.

The test should send "ACTION Check" and, inside the ActionRequested handler, send "QUIT" from another connection. It then waits with events running, counts QuitRequested during the handler and expects one. The existing test, which expects "First" then "Second" in order from one copy, must keep passing.